Volume changes in the sound player currently go through the ALSA mixer, so they move the desktop's master level for everything. The volume and left/right balance should apply only to this program's own sound output, and the desktop's mixer should never be touched.

Right now this file keeps two replaceable seams. One is Sound(), backed by a SoundService. The other is Mixer(), backed by a MixerLine, with AlsaMixerLine as the standard and SetMixerLine for tests. SoundPlayer::NewVol sends its clamped left and right values to Mixer().SetVolume, and that reaches the card's control element. That is the cause: the level belongs to our stream, not to the device. I'm moving SetVolume onto SoundService so the ALSA service can use it as a gain on its own samples. Once that's done the separate mixer seam has nothing left to do. So I'm dropping CurrentMixer, Mixer() and SetMixerLine rather than keeping a second adapter that would only forward calls.

Other code has to follow. NewVol should call Sound().SetVolume. The NoSound stub in the benchmark and SoundRecorder both need SetVolume, and MixerRecorder goes away. Other users of Mixer() or SetMixerLine probably exist and still need a look. A test should pin down that mono and 8-bit waves reach the device as 16-bit stereo, with each channel scaled by its level.